The Monte Carlo simulation runs its trials one after another, which is slow for large trial counts. It should be able to use several threads. Seeded runs must still give identical results at any thread count, so that `--threads 1` and `--threads 3` on `simulate` match a default run.

Today the simulation probably draws every trial's normals from one shared generator in sequence. That makes results depend on the order the trials run in, so spreading trials across threads would break repeatability for a seed. The fix is to give each trial its own stream. Its seed comes from a key taken once from the seeded sampler and from the trial number, using SplitMix64 feeding xoshiro256**. A trial then draws the same numbers whichever thread runs it. Simply locking the shared generator would not work, because the order of draws would still vary between runs.

The CLI test should pin down that a seeded `simulate` gives the same JSON with no thread option, with `--threads 1` and with `--threads 3`. It should also check that another seed still changes the probability table. The option parsing needs a look to make sure `--threads` is accepted. The progress and Stop tests in the GUI also need updating, since Stop now ends the run with whatever trials are in progress.